When the device sends a monitor event that ends right after the attribute name, with no value text, kvsh monitor reports it as an unrecognised KVS message and emits a "malformed" event. The vendor program instead shows such an event under its attribute with an empty value. kvsh should do the same, so scripts see the same events the program's output pane shows. The device test should prove this behaviour.

Today OnMonitorMessage decodes command 20 itself. TextAt finds the name and then looks for a NUL-terminated value after it. When there is none, it pushes "收到不能识别的KVS消息类型" and a "malformed" event. I am moving kvsh onto the shared decoder in kvsh_unsolicited.h. That decoder reports such an event with has_value 0 and an empty value, so kvsh and the program agree. The device test is the place to lock this in. The existing monitor test only sends a flipped switch state and a run-state write, then sends SIGINT once two lines have appeared.

I add a raw Broadcast right after the two SetValue calls. It is an 18-byte message: the declared length is 18, byte 6 is 20, bytes 8–11 are zero, and then the name "x-1.y" with its NUL, ending there. The declared length matches what is delivered, so the new end-of-message handling takes the same bound either way. Because there is now a third expected line, the Ctrl-C threshold rises from two newlines to three. Otherwise the process could be stopped before the value-less event is printed.

Lines can arrive in any order. So the check picks out the monitor line whose attribute is "x-1.y" before the existing monitor branch runs. Without that, the existing branch's EXPECT_EQ on "开关-1.开关状态" would fail on it. For that line the test pins that "value" is null in the JSON. The final check then requires all three kinds of line: the switch event, the info line and the value-less event.